When a config item is missing, the Postgres and Redis keystores throw a message that should name the index the item belongs to. Today they just chop the last four characters off the item name. That only works for ".nvs". Items ending in ".nei" happen to come out right. Items like "idx.nvs.12" or "a.b.nvs.3" produce a wrong index name in the message. The message should name the real index for every config item form.

Today PostgresKeystore::LoadConfigItem uses a local WithoutSuffix helper that drops the last four characters whenever the name has at least four. RedisKeystore inlines the same expression. This assumes every config item ends in a four-character suffix like ".nvs". It breaks for generation-numbered items such as "idx.nvs.12", which would yield "idx.nv", and "a.b.nvs.3", which would yield "a.b.n". Both backends should share one answer. So rather than patching each copy, I'm putting a ConfigItemIndexName function next to ListedIndexName. It strips ".nei", ".nvs" or ".nvs.<generation>". An item with none of these endings, or with nothing before the ending, names itself. Both keystores then call it.

The Postgres test in this file should pin the cases "ab", "idx.nei", "idx.nvs.12" and "a.b.nvs.3". Each should map to its index, and each case is tagged with the item so a failure shows which one broke. That needs the string, utility and vector includes. The Redis test goes further: ".nvs", "idx.nvs.x" and "idx.nvs." must name themselves.